When the simulated machine's state can't be reached or read, the device calls fail with only a generic failure code. The state file may not parse, or the state file or its lock may fail to open. Either way, zradm prints nothing useful, or a bare error number. Users need the path and the cause so they can fix the problem.

Today open_device, transfer and device_control in zrsim::os catch every exception with a catch-all and turn it into ZR_WIN_ERROR_GEN_FAILURE. An Error from the state layer already carries a message naming the file and the cause, and that message is thrown away. I'll add a catch for const Error& ahead of the catch-all. It hands e.what() to detail::remember_unreachable, which probably lives behind state/unreachable.h and needs a look, and then returns the same code as before, so callers see no change in error values. I'll also declare a new noexcept accessor in this header. It copies the reason into out, cut to size - 1 and NUL-terminated, and returns the reason's full length. It writes nothing when out is null or size is 0. The header comment says the reason is kept per thread, and that has to hold in the detail code.

The platform layer then needs ZRPF_DeviceUnavailableReason to forward to this accessor. On the zradm side, the configuration read has to tell a failed read apart from an empty one. It clears the transfer error, reads, and prints the state reason when there is one, falling back otherwise to a message that carries the error number when one was recorded. Tests should check that a reason longer than the buffer comes back cut with its whole length returned. They should also check that the reason returns 0 while the state has always been reachable.